In the station zone test, the per-case struct fields for the expected zone bounds still have Italian names (inizio, fine). The rest of the code is moving to English identifiers, so these fields should get English names too. The test should check exactly what it checks today.

The ZoneStopAndApproachByCategory test builds a table of cases. Each case has an expected zone start and end, held in int32_t fields called inizio and fine. The test compares them with r.inizio_zona and r.fine_zona of record 2. Nearby code is being renamed in the same spirit: read_station's indice becomes index, other test tables now use code and type, and the PlanPath tests use turn. So the fields become start and end, and the two EXPECT_EQ lines that read them are updated.

I leave the Record members inizio_zona and fine_zona alone, along with dato_2 and allungamento. They belong to the model, and renaming them would reach every reader of the record, well beyond this test. Only the names change here. The case initializers are positional, so their values stay valid as long as the field order is kept. The test keeps pinning down the same zone bounds, stop cell and approach per category. If it compiles and passes unchanged, the rename is correct.